The tests for printing invoices by form reach the closing controller by dynamic-casting whatever controller the shime view currently holds. Its prompts then go through the application-wide prompt queue. That makes the tests depend on the view's internals and hides which messages the controller itself shows. The controller should be testable directly, with its prompts recorded and answered on their own.

Right now the by-form test queues IDOK and IDNO on m_ui.Prompt(). It then casts view->Controller() to CClosingController and calls PrintByForm with rows 0, 1 and 2. It only checks that one launch happened and that rows is left as {1}. Nothing pins the message text. The IDOK apparently acknowledges the notice, and the IDNO declines the second form. Other tests are moving the same way, building CClosingController, CLedgerController and CScheduleController over a CRecordingScreen. I want this test to follow.

So I'll construct a CRecordingScreen with the frame's message id and give it a single IDNO answer. Then I build a CClosingController over that screen and view->List(), and call PrintByForm. The notice is a Tell, so it probably needs no answer. The expected calls are that Tell (the differing-forms message) followed by an Ask about starting the next form. The global prompt's texts should stay empty, to show nothing leaks to it. The existing checks stay as they are: one launch, and rows reduced to {1}. The file needs the RecordingScreen.h include.